When commands are piped into the CLI, an `exit` line does not stop what follows it if the same read delivers more text. The lines after `exit` still run and can change state or print output. Piped input should run line by line, and nothing after an `exit` should run.

Today `runStream` reads up to 2048 bytes with `fread`, calls `thread.resetCapture()`, and hands the whole chunk to `thread.feed`. The loop checks `thread.exitRequested` only between reads. A pipe usually delivers many lines in one chunk, so an `exit` in the middle still has the rest of that chunk fed after it. I could make `feed` itself stop at the exit request, but that function probably serves the `-c` lines and scripts too. Splitting the chunk here keeps the fix in one place, so I'll slice the buffer at each '\n' or '\r' and keep the terminator in the slice. I feed each slice with its own `resetCapture`, and I check `exitRequested` before each one.

There are some edge cases. A chunk boundary can fall in the middle of a line, and a "\r\n" pair becomes two slices. Both should be fine if `feed` keeps partial-line state across calls, which the trailing `lineLength` check suggests. That check still appends a newline to an unterminated last line. Tests should confirm that piped lines still run in order, that a final line without a line end still runs, and that nothing after `exit` takes effect.